Three places read a whole small file into memory (the setup record, the cache metadata, and a local manifest file), each with its own hand-written loop, and they disagree. Only some open non-blocking, only one rejects anything that is not a regular file, and the record loader stops trusting its size cap once reading starts. A FIFO or directory in place of a manifest should fail cleanly, not hang. Every reader should enforce its size limit on the bytes actually read. Callers that report errors should keep their current messages.

Today readWholeFile in the record loader opens with O_NONBLOCK, checks S_ISREG and compares st_size against maxRecordBytes, but its read loop appends without limit, so a file that grows after fstat is read in full. readMeta opens non-blocking but never checks the file type, and it tests the cap only after appending. readManifestFile opens without O_NONBLOCK, so a FIFO at that path blocks in open(). It also closes the descriptor by hand on each exit path. I'll put one readFileContents(path, maxBytes, error) in the platform file ops, next to copyFileContents, and reuse UniqueFd there. It reports failure through an error_code rather than throwing, because two callers just want "nothing" and readManifestFile needs to tell an oversized file (tooLargeError) apart from other failures (filesystem_error).

The st_size test only rejects early. The loop is the real bound: it fails with EFBIG as soon as content.size() plus the next chunk exceeds maxBytes. That also covers files that report size 0 but still return data. A file of exactly maxBytes passes. A path that is not a regular file gives EINVAL, so a directory at the manifest path now produces that error instead of whatever read() returned. maxRecordBytes becomes a size_t. EINTR is retried, and error is cleared on success. Tests should check that a FIFO returns promptly with EINVAL, that a directory is rejected, that a file of exactly the limit is accepted and one byte more gives EFBIG, and that readManifestFile turns EFBIG into tooLargeError.